The claim condition dialog privately holds its data-module access, its drop-down list fillers and its date mask. A second condition dialog, the analysis dialog, needs the same pieces. Without shared versions it would copy them, and the two dialogs' lists and date fields could drift apart.

Today Tspfilterf keeps three things in its source file. One is a dataModule() helper that throws "no data module" when dm() returns null. Another is the kDateMask string. The third is a pair of local lambdas, fromSqdh and fromTmp. fromSqdh reads the first column of a SELECT through CDS_sqdh and leaves it open. fromTmp reads through CDS_tmp and always closes it afterwards. The claimlookups module already owns firstColumn, so I am moving these pieces there beside it and exposing them as listThroughSqdh, listThroughCommand and kDateMask. The SQL for CDS_sqdh stays a std::function so it is evaluated on each fill, because the supplier code comes from the sign-in state. For CDS_tmp, fromTmp hard-coded the close. I am making closeAfter a parameter instead, since the analysis dialog may need the command dataset to stay open.

The source file now has to include datamodule.h for Tdm and dm(). The header forward-declares Tdm and pulls in <functional>. Tspfilterf then passes true to listThroughCommand to keep its current behaviour. Tests should check two things: the fillers throw when there is no data module, and CDS_tmp is closed only when closeAfter is set.